The benchmark ratios that compare our code against giflib (LZW and save here, and animation and still in the sibling benchmark) swing when the machine is busy. Time spent waiting for a processor lands on one side or the other. The ratios should reflect only the work each side does, so the printed aims stay meaningful.

Today main builds a default brek_bench::Ratio_reporter, runs the benchmarks through it, and prints ratios such as BM_own_save against BM_giflib_save with the "aim <= 1.2" note. I infer that the default compares wall time. On a loaded machine, any stretch where the thread sits runnable but not scheduled is added to whichever benchmark happens to be running at that moment. That skews the ratio in a random direction, and repetitions only partly average it out. Processor time leaves those waits out, so it is the fairer basis for a same-thread comparison between two implementations.

The reporter probably already supports a choice of clock through its Clock enum. I pass Clock::CPU to it rather than changing the default, because other users of the reporter may want wall time. The sibling benchmark main gets the same one-line change, and I add a short comment at each site saying why processor time is used. One caveat is that CPU time would hide any work giflib does on other threads. Both sides are probably single-threaded, but that is worth a check. A test, if any, should confirm that the ratios are computed from CPU time.